The register has no way to record warranty claims, and there is nothing to quickly find the letters whose warranty ends within a period. Both are wanted. Existing registers, on SQLite or the server, must gain them when they are opened, without losing data.

The schema header already declares the per-version pieces the upgrade code runs inside its transaction, such as pgKeresoUjraepit for version 4 and pgMentesek for version 5. The claims table belongs to version 6. I will declare reklamacioFelvesz(Adatbazis::Motor) so that it returns the statements for the table and its indexes. On the server it also returns the key counter and the notification. The upgrade path, pgFrissit and frissit, calls it when v < 6, after checking that the table does not already exist, so a partly upgraded register does not fail.

The warranty lookup needs an index on the letters by period text and date. It is not tied to a version, because a register already at the current version may lack it. So I will expose its name as GARANCIA_INDEX and its statement as garanciaIndex(). The upgrade can then check pg_indexes or sqlite_master by that name and create the index if it is missing. A test should open a version-5 register on each engine and a current register without the index, and confirm that both end up with the table and the index.